When a create of LOAD1 is killed part-way, an append of LOAD3 that follows it may today fail with either 35 or 299, and the kill-sweep test accepts both. A 299 says little: the user cannot tell that the create never finished or what to do about it. An append to a model whose create did not finish should always refuse with 35, and the sweep should fail if it ever sees 299. The test program also has to keep building now that the fault description it passes to the shim carries more settings.

The program kills a create and an append at each of their page writes in turn, then checks what the next runs make of the leftover files. In createPoint, after a killed create, it runs an append of LOAD3. A nonzero code there is checked against code == 35 || code == 299, with the message "an unfinished model refuses 35 or 299". After that the create is run again and must answer 0 and write the "FILES OF A MODEL NEVER FINISHED REPLACED" line. The header comment says the same thing. Allowing 299 let a vague failure count as correct. A half-written model is probably sometimes read far enough to fail in a general way before it is recognised as unfinished. The wanted behaviour is a single, clear refusal, 35, on any model whose create did not finish, so I narrow both the check and its message to 35. I also change the header comment so it states the same rule. If some kill point still yields 299, the sweep now names that point, which is what I want it to find.

The other part is mechanical. Every Fault in this file is written as a positional initializer with eight fields. Those are kill in appendPoint and createPoint, and counting in main. The fault description now seems to carry three more fields, probably for the force count, the action at a force and the skipping of forces that the shim now reads from its environment. I extend each initializer with 0, NULL, 0 so the new settings stay off. The sibling sweep program's initializers need the same extension, and I should check that the field order in faultrun.h matches.

I leave the rest of createPoint alone. It still requires the redone create to answer 0 and the append after it to answer 0. A fuller sweep over forces, with an answer of 37 when no file of the model stands, belongs to the separate close-sweep program rather than to this kill-only test.